When a download is interrupted and the user reconnects, or presses Stop now, on an instrument that needs an account, the app asks for a login again. The resume tests answer that dialog by typing the address, account and password themselves. So they would still pass if the dialog came up blank, let the user change the instrument or account, or offered anonymous login. A login again should show the same instrument and account, locked, with anonymous off, so the user only types the password. The tests should confirm this.

Today `reconnectGetsTheRest` and `stopNow` call `E2E::answerLoginDialog(s.address, kAccount, kPassword)` before clicking the reconnect or Stop now button when `withAccount` is set. That helper probably fills every field. As a result the tests only check that a connection happens and the right files are requested afterwards. They say nothing about what the user saw in the dialog. A login again that loses the address or account, or lets it be edited, goes unnoticed.

I don't want to change `answerLoginDialog` itself. It lives in the shared E2E support, and other tests probably rely on it filling a fresh dialog. Instead I'll write a small helper in this file that acts like a user who only types the password. It polls every 10 ms, giving up after 501 tries, for an active modal widget that has a `BUTTON_CONNECT` child. It reads the four `EDIT_ADDRESS_n` edits and joins them with dots, then reads `EDIT_ACCOUNT`, appending "!" to any field that is not read-only. If `CHECKBOX_ANONYMOUS` is checked or enabled, it adds " anonymous?". It writes that summary into a string the test owns, sets only `EDIT_PASSWORD`, and clicks connect.

With this encoding, one `QCOMPARE` against `s.address + ' ' + kAccount` covers several faults at once. A wrong or empty address or account fails it, and so does any editable field or an anonymous option the user could pick. The failure message shows which one it was. When `withAccount` is false no helper is scheduled, so the expected value is an empty `QString`. That branch is only a placeholder and doesn't prove that no dialog appeared. The joined address edits must match `s.address`, which assumes the test address is a dotted four-part one. I place each comparison after the existing `QTRY` waits for connection and listing. By then the dialog has been answered on the success path, and `asked` is still alive in the test's scope when the timer writes to it. If the dialog never shows, `asked` stays empty and the comparison fails clearly. Since the timer holds a pointer to that local, a dialog that never shows still deserves a look. The helper also assumes every named child other than `BUTTON_CONNECT` exists and uses them without null checks. A renamed widget would crash the test rather than fail it.

The product side probably needs work too. On a login after an interruption, the dialog has to be filled with the current instrument's address and account, with those edits read-only and the anonymous checkbox cleared and disabled. Where that dialog is set up for a login again still needs checking, since the tests will now fail until it behaves this way.

In both tests, the thing to pin down is that the re-login dialog matches exactly "address account", with no "!" and no anonymous marker. The existing checks on requested files, the remote path and file hashes stay as they are.